Several tests reach directly into the hi-score table's storage: its slot entries, the rank order, the explicit ranking step and the target directory. Tests should set up and inspect records by rank, so the table's internal layout can change without rewriting each test.

In the export test, I currently load stage 1 from the source folder and call Rank. I take the best slot from rankOrder[kRankBest] and name it by writing into entries. Then I blank that slot, point the same table's directory at the target folder and write again. That last step copies the source folder's whole table into the target, not just one emptied rank. It only works because both folders are copies of the same game content. It also ties the test to entries, rankOrder and directory.

I want the shared records test support used by the other suites. SlotOfRank gives the slot, NameRun names rank 1, and EmptyRankOnDisk empties rank 1 of stage 1 in the target folder on its own. I must read the slot before anything changes, because the recording file name depends on it. The test should still show the exported run entering the other folder byte for byte.